The CLI's scan command is not available yet: running it only prints an error after the banner. Users want scan to actually scan a path or the default target, while the startup banner keeps choosing its plain or JSON form exactly as before.

The banner test in CliStartupTest relies on the fact that scan, like several other commands, is not yet available. Each run prints the banner and then an error line, so the test can check which banner form was picked without real work happening. Once scan really runs, cases such as plain "scan" or "scan /tmp --json" would walk the filesystem. That makes the test slow and dependent on the machine, and it may no longer end in an error at all.

I want to keep the test about banner choice only, so each scan case needs arguments that make argument parsing fail right after the banner. An unknown long option does that, and so does an unknown short flag like -z. I put the unknown option both after and before --json, which checks that the JSON banner is detected with --json on either side of it. The "--JSON" and "--json2" cases should still get the plain banner and probably fail as unknown options too, though I still need to check how the scan parser treats them. The restore case already fails on its malformed item id. Update and dns are not in this build. Status with --json is left as it is. The comment needs to explain these new reasons for failing.